The uniform-value checks give poor errors in two places. An unknown kind typed in the window gets kscgen's command-line message, which names singer, style, language and channel, words the window never uses. A style that matches none of the song manager's styles gets no specific error in either place. Each front end should name only its own kinds, and a bad style should be reported with the accepted styles listed.

The messages header declares one `UnknownUniformKind`. Its text lists the English option words singer/style/language/channel. Both the command-line parser and `MainWindow::addUniformEntry` use that same message. That suits kscgen, but the window's kind box offers only the Chinese kind names, so the text points the user at spellings they cannot pick. The fix is to split it. The command-line parser gets an option-flavoured message that still names the English kinds. `UnknownUniformKind` becomes the window's message and lists only the Chinese kinds and their short aliases. I could add a parameter to choose the wording, but two named functions read more plainly at the call sites. I also update the header comment to say which message names what.

For the new `UniformEntryError::kBadStyle`, I add `BadStyle`. It builds its list from `UniformValuesOffered(kUniformStyle)` and converts each GBK entry to UTF-8, so the message cannot drift from the real list. It also says that a value containing one of the keywords is accepted. Both front ends must handle the new error case. Tests should pin each kind message to its caller and check that `BadStyle` quotes the typed value and lists the offered styles.